At the end of a level, the game cuts abruptly between play and the screens that follow. This happens when the experience tally starts, when the player leaves it early or it finishes, and when the player leaves the competitive end-level window. Each of these moments should instead take the screen to black and back in, so the switch reads as a deliberate scene change rather than a jarring cut.

Right now CEndLevelXPCounter::BeginCounting clears the playfield for the main menu, saves the stats, starts counting and opens the between-levels window with no transition. StopCounting only asks the window to close at its next update. CEndLevelCompetitiveWindow::Leave just calls RequestClose. None of them touches the screen frame, so every switch is instant. I want a static helper on the counter that takes GetScreenFrame(), calls StartFadeOut(0.25f, 5.0f, true) and then StartFadeIn(0.25f, false). That gives a quarter second to black with the game waiting on it, then a quarter second back in. I make it static so the competitive window can call it without holding a counter instance. That window will need to include the counter's header. Putting it in one place keeps the timing identical at all three transitions, rather than repeating fade calls in each caller.

The test for leaving in the middle should first run any earlier fade out with a large UpdateBrightnessFade. Then, after FinishEndLevelXPTally, it should check that the fade state is kFadingIn. Halfway through, at 0.125 seconds, the effective brightness should be half the screen brightness. This pins down that the fade-in follows the fade-out and lasts a quarter second.